The synthetic sample flight renders the panel board too small relative to the image. The QR code on each panel band image is then marginal for zbar to decode reliably. The panel board should be drawn large enough that every panel band image decodes to exactly one code. The measured panel area under it should be big enough to give a stable, uniform grey check.

Right now writePanel sizes the board as a fraction of the smaller camera dimension: 0.21 for the new board and 0.19 for the old one. It centres the board on the reference band's image centre. At those sizes the QR modules cover few pixels per band, so decoding is fragile, and the panelArea rectangle derived from the decoded corners is small. I am enlarging the board to 0.28 and 0.23. I keep the new board larger because its payload carries seventeen percentages and so needs more modules. Separately, the encoder moves to error correction level L, which gives fewer modules per side. I prefer these two changes to touching the camera model or the decoder, because they make the code itself easier to read without changing any radiometry.

Edge case: a larger board must still sit wholly inside every band's frame after the per-band geometry is applied, so I need to check that the corners do not clip. The test is being restructured so that a failed decode no longer aborts on the first image. It still expects exactly one code per band, a panel area wider and taller than 10 pixels, a mean radiance within 0.5%, a spread under 2%, and 12 checked images overall.